When a large group opens through the background whole-list load, the main thread still stalls after the job finishes. Adopting the loaded list walks every message on the main thread so that highlight colours pass from highlighted parents to their replies. The goal is a group that opens without a long main-thread stall. Highlights must still spread down threads, and messages stored while the job ran must still be handled.

Today `TNewsMessages::AdoptLoaded` calls `PropagateHighlights(0)` once the background job hands over its list. That walks `Order_` from index 0 to the end. For each message that is not deleted and whose parent carries `mfCustomHighlight`, it builds a `TNewsMessage` and stores the highlight flag and the parent's colour. For a huge group this is a full pass over the store on the main thread, and the job has just done comparable work off it. The walk only needs the list data and the order, so I'll move its body into a free function `PassHighlightsDown(data, order, from)` declared in the header. `TWholeListLoad::Run` can then call it right after `Threads.Build`, on the job's own `result->Data` and `result->Order`, and `AdoptLoaded` drops its call. `PropagateHighlights` stays as a thin wrapper, so other callers keep the same behaviour.

A single forward pass is still correct because parents come before their children in load order. Rows stored while the job ran go through `ReadNewRows(0)`. I still need to check that this path propagates highlights for the rows it appends, probably via `PropagateHighlights` from the old `Threaded_` count. The job writes flags into the store off the main thread, so I must also confirm that the store can be written from the job.

The benchmark should select the group from the event loop, so that a main-thread load registers as a stall. It should keep watching for 50 ms after the list shows, and run the job-backed open a second time. A test should check that replies under a highlighted parent still carry its colour after a background load.